On the setup pages, a read that arrives from the meter while someone is working on the page overwrites what that person just typed or picked. A field being typed into, or a choice made a moment ago, gets replaced by the meter's value. That loses the edit and can cause the wrong settings to be written. What the person is typing, or changed during the current page work, should stay as they left it. Only untouched controls should take the values read from the meter.

Today the pages hook edits directly. The set-point page connects textEdited and activated to a lambda that calls markModified. The essential-property page listens to textChanged and currentIndexChanged, so it also fires when a decoder fills the control. markModified returns early while page.Refreshing is set. Decoders such as ShowSetPoint then call setCurrentIndex and showReadText unconditionally, so nothing records which controls a person touched, and a late reply simply overwrites them.

I want one helper that every page uses to watch person-only signals: textEdited for a line edit, activated for a combo, clicked for a button. On an edit it marks the page modified and names the group. It also tags the control with the page's current WorkSerial as a dynamic property. A separate readMayFill check refuses to fill a control whose tag matches the current WorkSerial, or a line edit that has focus and isModified. A property keyed on the work serial expires by itself when the next page work starts, so I need no clearing pass and no per-page bookkeeping. markPersonEdit deliberately skips the Refreshing guard, because it runs only from person signals. Option clicks that are handled by hand, like obSPS_Click, call markPersonEdit with the button. Some controls should be protected without marking the page, so watchPersonEdits takes a marksPage flag.

Decoders then go through controls::showRead overloads that return whether they filled. I still need to check the other pages for direct setText and setCurrentIndex calls. Tests should type or choose during a pending read and check the value survives. They should also check that an untouched field still fills, and that the next work's read fills again. The shared test rig moves into a header so new test files can reuse it.